The options page builds every label, list and frame in C++ with hard-coded coordinates, names and captions. Adjusting the page's look means editing numbers in a table, and the page cannot be opened in Qt Designer. The main window is moving to a Designer-built layout, so the options page has to be something the window's form can place like any other widget. Its layout should become an editable form. Names, captions, which items are hidden and how each list follows its setting or band range must stay exactly as they are.

Today `OptionsPage` takes the function settings and band ranges in its constructor and builds everything itself. The `Places` table gives, for each `Setting`, a list name, a label name, the label's built-in Chinese text, a visible flag, left or right frame, a y position and the list's x and width. `buildSettings` creates two untitled styled frames and lays each row into one of them. `makeList` makes every combo non-editable, limits it to `ListRows` visible items and sets a size-adjust policy. `buildBandPanel` creates a hidden `bandPanel` holding two titled group boxes with receive/transmit labels and four lists. It binds those lists to `list1_rx`, `list1_tx`, `list2_rx` and `list2_tx`, then disables and hides the panel. Every setting is bound while it is built, so the page only works if the data exists when the page is constructed.

That is why the page cannot go into a form. A promoted widget in the main window's form is constructed with only a parent, before the window has wired up its data. So I split construction from binding. The constructor runs `setupUi` and collects pointers. A separate `bind(FunctionSettings*, BandRanges*)` sets `m_settings` and `m_bands`, binds every setting and the four band lists (taken from `m_bands->all()` in the order list1 rx, list1 tx, list2 rx, list2 tx), and then connects `choicesChanged`, `indexChanged` and `enabledChanged`. The main window calls it once after the form is set up. Until then `m_settings` is null, so nothing may touch it earlier.

All geometry, captions, frames and combo properties go into the form. The code keeps only the mapping from setting to widgets. A table of pointer-to-member entries into the form class says which combo and which label belong to each setting, with `nullptr` for Ring's missing label. It fills `m_combos` and `m_labels` the same way the old loop did. I prefer this over looking widgets up by object name at runtime because a renamed widget in the form then fails to compile instead of silently leaving a slot null. `Ui::OptionsPage` is incomplete in the header, so the `unique_ptr` needs an out-of-line destructor.

Designer has no way to mark a widget hidden, so the constructor hides them explicitly. That covers `ringCombo`, the band-width label and combo, both band group boxes, the four band labels and `bandPanel` itself. The old code also disabled the band panel and gave every list its non-editable, eight-row, size-adjust settings. I need to make sure the form carries the same combo properties and that the panel stays disabled, by setting it in the form or doing it here. `m_bandPanel` goes away, so `bandPanel()` reads it from the form for whoever still needs it.

Alongside this, the main window drops its hand-built `optionsPanel` and takes it from its own form, then calls `bind` with `&m_data.settings` and `&m_data.bands`. The form must reproduce every object name exactly, because the translation and naming tests look widgets up by name. It must also keep the label texts: APO功能, 按键音开关 and the others, down to the band group titles 频段一 and 频段二 and the 接收/发射 labels.

A test should check four things after a window is built. Every named combo and label exists with its old text. Ring, the band width and the band panel are not visible. Each visible combo shows its setting's choices and follows index and enabled changes after `bind`. The four band combos show the four band range lists in order. It should also pin down that constructing the page without binding does not crash.